A new printer booted in tests gets its own state directory, but the flash and EEPROM contents it starts from can leave it reporting an error at start-up. Tests need a freshly booted printer that comes up cleanly, and a way to vary that starting configuration when a test needs to.

Today BootNewPrinter in the MachineTest fixture only points options.stateDir at a fresh temp directory and boots. Its comment assumes the flash already carries the sample images, DSP program included, but nothing in the fixture puts them there or sets up the EEPROMs. So whether the printer starts without an error depends on whatever else fills that directory. I want the fixture to provision the directory itself before booting. I'll take a SamplePrinter description, defaulting to {}, from the sample_printer.h helper, and call ProvisionSamplePrinter on the state directory.

I report a provisioning failure with ADD_FAILURE and the error text rather than aborting. The test then still runs and the message points at the setup step. The DSP placeholder now exposes g_PlaceholderDspLink, which holds the image-check and handshake results plus a handshake count. A test should boot a default sample printer and check that it reports no start-up error. It should also check that a chosen SamplePrinter or a changed placeholder answer shows up in the result.